When a move's source belongs to another account, the sorter still removes it once it has held still for a while. That account's writer may be paused on an open descriptor and then write on into a file that is gone. Such a source should always be copied, left in place, recorded as a copy and reported with a "⚠" line, like copy mode.

Separately, if another program takes the source after its copy appears, and especially after the move is journaled, the copy can end up unrecorded. Every copy a move leaves must be recorded so that undo can restore the photo.

Right now a move's source goes once it still matches the stamp taken before the copy and `isOpenForWriting` says nobody has it open for writing. On a volume without leases, that check cannot see another account's writers. A lease is granted only to the file's owner, and I cannot look into that account's processes. The only evidence left is "it held still", and that proves nothing against a writer that pauses longer than any wait. So another account's file must never be removed, whatever its age. I want a three-way answer about writers: none, writing, or unseen. I'll name it `writersBeforeRemoval` returning `RemovalWriters`, and it probably lives beside `isOpenForWriting`. "Unseen" keeps the file and records the copy as a copy, under its own "⚠" line (`unseenWriterLine`) so the user knows why.

Two places need that check. `sourceStillAsCopied` is the look after the copy is placed. `removeCopiedSource` is the last step before `removeFileIfPresent`, so a file that reached that step still stays, with a reason. I considered folding the ownership test into `isOpenForWriting`. But that would merge "someone is writing" with "nobody can tell", and the two deserve different lines. It would also change every other caller of that function.

The second problem is in `finishMove`'s last look. The run records the move first, then looks once more before removing. If the source has vanished by then, `stampOf` differs from `before`, so the branch drops the journal line and calls `sourceStillAsCopied` with a `before` of `nullopt`. The source is gone, so its stamp is also `nullopt`, which counts as unchanged. Unless `isOpenForWriting` says otherwise on a missing file, that call returns true without journaling or remembering anything. The copy then sits in the library unrecorded, and an undo cannot put it back. The same call also says "changed" for a source that was only opened for writing, because `nullopt` never equals a real stamp.

So `finishMove` has to tell "gone" apart from "changed". A gone source goes to `settleVanishedSource`, which now takes the already-journaled entry. If the planned name holds the same bytes (another run's copy), this copy is removed and its record dropped with `noteDropped`. Otherwise the journaled move entry is remembered as it stands, because it already says "moved" and undo will put the copy back. For the changed or open-for-writing case I record the copy inline and choose the line from whether the stamp matched. Then I no longer call `sourceStillAsCopied` with a fake `before`. `sourceMayGo` already takes a stamp for its vanished check. I'll pass that same stamp into `sourceStillAsCopied`, so the decision rests on one look instead of two.

Recovery of unfinished moves elsewhere has the same gap: a source taken since the run stopped should count as "gone", and the placed copy should be kept as the photo's copy. That needs a `sourceGone` out-parameter there. It also needs the same rule that another account's file is never removed.

Tests should pin down several cases. Another account's file on a volume without leases must stay, even when its held-open writer goes on after the run, and its copy must be journaled as a copy with the "⚠" line. A source removed right after the move record is synced must leave the copy recorded as moved, and undo must restore it. With a twin at the planned name, the extra copy must go and its record be dropped. A source taken while the copy is read back, and one taken by a separate inotify-driven program, must still leave every copy recorded.